When a pump (equipment) is cut off by the destruction bonus and then joined again in the same level, the game gives no water time back, which is right because a pump pays out only once per level. The water inscription message still flies, though, and announces seconds the player never receives. This misleads players about their remaining time. Joining a pump again should still play the connect sound. It should not show the seconds message, and the water timer should stay unchanged. A test should cover this rejoin case.

Right now `CScene_Level::connect_equipment` returns early when there is no equipment, then plays "sound_equip_connect". It then computes the credit from the `equipment_type` config value times 1000 and calls `show_equipment_message(credit)` on the water inscription panel if one exists. After that it lowers `waterTimer_` only if `field_->is_equipment_reached()` holds. So the timer is already guarded against a second payout, but the message is not. On a rejoin after the destruction bonus, the panel announces seconds that are never credited. The cause is the order of those steps: the message is sent before the reached check and outside it.

The fix I prefer is to keep the sound unconditional and return early when `is_equipment_reached()` is false, before the credit is computed. Then the message and the timer change sit together after the check, and the timer line no longer needs its own condition. I could instead wrap only the message call in the same condition. That would leave two separate checks of one fact, and they could drift apart again. The early return makes it plain that the message and the payout belong together. The meaning of `is_equipment_reached` across a rejoin is whatever the field already decides, since the timer logic relies on it today. I am not changing it.

The test should load a level with a pump, set the type-3 pump to 2 seconds, and give the player one destruction bonus. After the first join it should check that the timer reads 1000 and that the message is in flight, then let the message return to IDLE. Next it should destroy the joining T with two clicks, confirm the cell is empty, and record the timer. After joining again it should expect the connect sound twice in total, the same timer value, and the message still IDLE.